The game window has no working clock or alarm, and there is no real settings window yet: menu entries for settings, user and alarm have nothing to open. I want the clock ticking in the main window and a settings window that opens on the requested page.

Today main builds MainView from the game, display, top ten, sounds and main shell only. Nothing in that wiring drives a clock timer. On the Program side, the settings window is only a flag, settingsLoaded_, that makes the first new game apply the language once. Program will now own an AlarmClock and a SettingsWindow. So main has to pass program.alarmClock() into MainModels, where MainView adds a Timer3 that calls tick(). Main also has to give the settings model a view. I attach a host to mainView, with its guard and a callback that re-renders the main view.

The widgets of the settings view should be created lazily, when the window first opens, and not at start-up. That keeps start-up cheap and matches Program loading the window hidden on the first new game. A test should check three things: no settings widgets exist before the first open; opening "alarm" and then "all" reopens the window fresh on the new page; and Timer3 ticks the clock. The host's constructor signature, and who owns it through the mainView parent, still need a look.